When a save fails because the target file is marked read-only, the user is told only that access was denied, which points them at permissions rather than the file's read-only flag. Report that case with its own message. Also, cleaning up leftover temporaries after a save must never delete the temporary file of a save still running in another copy of the program.

Today `FileError::Kind::AccessDenied` covers two different causes: a real lack of permission and a file marked read-only. The user therefore sees "アクセスが拒否されました" even when the fix is simply to clear the read-only flag. Rewording that message would not help, because it would then be wrong for genuine permission failures. I am giving the read-only case its own kind, `ReadOnlyFile`, next to `AccessDenied`, and narrowing `AccessDenied` to permission problems. The code that maps OS errors to `Kind` probably needs to check the file's read-only attribute when access is refused, and that still needs a look. Every switch over `Kind` must handle the new value. `reasonText` gets "ファイルが読み取り専用になっています", and any other switch needs checking for a missing case.

`removeLeftoverTemporaries` currently promises only to remove "NAME.<hex>.tmp" files and leave everything else alone. A second running copy saving the same path would have a live temporary that matches that pattern. I am extending the contract so that such a file is left alone too. The implementation probably has to skip temporaries that are still held open rather than judge by name alone. Tests should check three things: saving over a read-only file yields `ReadOnlyFile` and not `AccessDenied`; a permission failure still yields `AccessDenied`; and cleanup removes a stale temporary but keeps one that another process is still writing.